The live meter should read a recording the same way file analysis does, and today that is not assured. For every reading it produces, whether a finished second or a snapshot taken partway through one, wow and flutter should together account for the weighted RMS, and neither should exceed it. A tone played at constant speed should show a speed error near zero in every second it mostly fills. That includes the second before a dropout, the second after one even when the tone's phase restarts, and the first second of the stream. A second that holds almost no tone should show no speed value at all. Without this, live numbers can disagree with file results or leave gaps at the edges of a stretch.

The live session reports per-second results through `TakeSeconds` and, in between, through `Snapshot().latest`, which the callback can capture whenever an update arrives. File analysis is expected to split the weighted RMS into a wow share and a flutter share so that their root-sum-square equals the total. For the live path I want the same identity to hold in every window, including the partial ones a snapshot sees. The weak spot is probably a slow swing: at 0.55 Hz a 5 s window holds fewer than three periods, so any separate or approximate computation of the wow and flutter parts may drift from the weighted total. I will bring the live computation in line with the file one wherever it differs, and the test is meant to hold it there.

The second concern is the speed error at the edges of a stretch of tone. A constant-speed tone should read about zero speed error in every second it fills, but the seconds next to a gap are the likely casualties. Before the gap the stretch ends partway through the second. After it the phase jumps, so a naive estimate across the break would report a spurious speed. I want such seconds to be measured from the tone they actually hold, and a second holding only a sliver to report NaN rather than a guess.

For the test I drive the wow/flutter part through a `PacedSource` at ten times real time in 1024-sample chunks, with `windowSeconds` set to 5.0. Pacing is what lets the callback collect snapshots between the seconds. I require more than ten measuring seconds, and then require the measuring readings overall to exceed that row count by more than ten, so snapshots are actually checked and not just the finished seconds. For each measuring reading I check the hypot of wow and flutter against the weighted value with a relative tolerance of 1e-3, plus the two upper bounds.

For the speed part I reuse the session with a `FakeCaptureSource` using 1999-sample chunks, which do not line up with the seconds. The tone lasts 21.2 s, with a dropout over its first 0.37 s and another starting at 10.97 s and lasting 1.83 s, and a phase jump of 1.9 after each dropout. That gives 22 readings. Seconds 0 through 10 and 13 through 20 must be within 1e-3 of zero. Seconds 11, 12 and 21 hold little or no tone and must be NaN. Second 12 is the sharp case: it holds about 0.2 s of tone after the gap and must still read nothing.

The edge cases are second 0, which begins with the opening dropout; second 10, which the gap cuts short near its end; and second 13, the first full second after the phase restart. The 0.37 s lead-in also checks that a partial first second, missing only its start, still reads.